Before the race start, in the gearbox step, the speed dial is drawn over the AUTO/MANUAL gearbox boxes and hides the MANUAL box at the lower right. The player can't see that choice. While those boxes are on screen, the dial should not be drawn.

Today SB_DisplayGameOptions decides on its own when to draw the gearbox boxes. It does so only once the options fade has reached kFadeFrames, and then it checks a local "shown" flag together with step == kGearboxStep. SB_DrawNeedle knows nothing of this, so it draws the dial over the boxes. I want one exported predicate in the race overlay header, SB_GearboxBoxesShown. It is true when OptionsFade equals kFadeFrames, the GameStep() is kGearboxStep and the session is not lost. The overlay uses it to draw the boxes, and the needle code bails out on it. That way the two can't disagree.

Reusing the predicate in the overlay also ties the "shown" condition to SessionLost. I should check that matches what the local flag meant.

Tests should cover two cases in the gearbox step. With the fade complete, the boxes are shown and the dial is not drawn. In the software view, which draws no boxes, the dial also stays. Other cases must reset the step and fade so they don't leak.